The printer simulator's USB device fault options cannot model a printer that simply stops taking data. Today a write can fail or take zero bytes, but it cannot hang unanswered. I want a `--stall-write-after N` fault that does this, and I want it listed in `--help`. Writers need to be testable against a device that holds them in their write call.

The USB faults so far (`--write-fail-after`, `--short-writes`, `--zero-write-after`) all send the writer some answer. None of them leaves a write call blocked. I'll add a `stallWriteAfter` byte count to `UsbFaults`. Once that many bytes are taken over the run, the next non-empty write gets no answer, and the session stops reading on that connection. It fires only once, which `m_stallStruck` enforces.

`Allowance` has to cap writes at the stall count, the same way it does for the other counts, so the threshold is hit exactly. The handle's `dropReason` marks the partial image. The `Outcome` needs a `stall` flag that `UsbEndpointSession::Answer` checks before `Send`. The option is registered under the USB group with `SetByteCount` and described in the help text. The help test's list of expected options should include `--stall-write-after` so the help cannot silently lose it.